The order code editor's completion popup is sized inconsistently. Its height allows more frame space than it needs, and its width leaves out the frame, which squeezes the content. The popup should fit five 16‑pixel rows, then scroll, with the frame counted once on each axis.

Today the test in TestProdexWindow::orderCodeEditorPopup expects a height of five 16‑pixel rows plus 4 and a width of exactly 20 + 16. That means the popup adds frame allowance vertically but none horizontally. The width check leaves no room for the frame around the 20 + 16 content, so the visible area is narrower than intended. The height check carries 2 more pixels than the frame appears to need. The probable cause is the popup sizing code, which still needs a look: it likely double‑counts the frame on height and ignores it on width. I want one frame allowance of 2 pixels applied to both dimensions, so the geometry is symmetric and derives from the same term.

The test should pin height to 5 * 16 + 2, keeping the five‑rows‑then‑scroll rule with seven items, and width to 20 + 16 + 2. The existing checks on item count, text colour and Escape closing stay as they are. Separately, the project window's highlight colour moves from the per‑item delegate options onto the view's palette, so the view itself owns that colour.